The test helper that describes a directory tree is split into a thin public wrapper and a separate recursive worker that fills a map passed by reference. This is more code than the job needs and makes the helper awkward to read. I want one function that returns the description, can also start from a subfolder, and gives the same output as before.

Today describeTree(root) builds an empty Tree and hands it to describeInto(root, QByteArray(), tree). That function walks namesIn(root + relative) and inserts a key for each entry: "d" for a directory, which it then recurses into; "l:" plus the readlink target for a link; an "f:" entry for a file; and "(no status)" or "(other type)" otherwise. The out-parameter exists only to carry state through the recursion. I fold everything into describeTree itself, with relative defaulting to empty. Each call builds its own local Tree, recurses with describeTree(root, rel) and merges the result using QMap's map-overload of insert. Existing describeTree(root) callers keep working unchanged, and describeInto goes away.

Merging by insert overwrites keys that already exist. That is harmless here because every key is a distinct relative path. Copying the maps at each level costs a little, which is fine for a test helper. Keys still carry the leading relative prefix, so describing a subfolder gives paths relative to root. I still need to check that the project's minimum Qt version provides QMap::insert taking a map, and that nothing else calls describeInto. A test should confirm that a nested tree containing directories, links and files produces exactly the same map as before.